The file helpers in the platform layer manage raw file descriptors by hand. The temp-file wrapper closes its descriptor through its own bookkeeping, and readFileBytes has to close on every exit path. If any path misses its close, a descriptor leaks, and new exits added later could easily forget. Descriptor lifetime should be tied to scope, so every return path releases it. Behaviour must stay the same, including the explicit close on the temp file that reports whether closing succeeded.

Right now TempFile stores a plain int fd_. Its destructor closes it when it is non-negative, and close() copies it, sets it to -1 and returns whether ::close succeeded. readFileBytes opens the file into a local int and calls ::close on the read-error path and again after the loop. That works, but every early return has to carry its own close. I want ownership handled by a small RAII descriptor type, pulled in from unique_fd.h, that closes in its destructor and offers get, release, reset and a boolean test. I'm assuming it has those operations and that its validity check matches fd >= 0. That needs checking in the header.

For TempFile, the destructor calls fd_.reset(), so the descriptor still closes before the unlink. fd() returns fd_.get(). I keep close() as an explicit ::close on release(). A plain reset would throw away the return value, and close is where some file systems report a failed write, so the caller must still see it. I'll leave a comment saying so. One edge case: calling close() twice would pass -1 to ::close, which fails. The old code behaved the same way.

In readFileBytes, the descriptor becomes a const owning object. The error branch just returns, and end of file returns bytes directly from inside the loop, so no trailing close is needed. errno is read right after the failed call, before any destructor runs, so the error codes stay the same. Tests should cover three things: reading an existing file returns its bytes, a missing file sets error, and repeated calls don't leak descriptors.